The hostile-file path tests have nothing that feeds extreme headers to every reading path. That means sides of zero, one, or far past what a reader can hold, and frame counts of zero, one and several. A crash or abort on any of these would take down the whole test program, and the rows after it would never run. I want each such header read on each path in isolation. No header may end the program. A file that is a whole picture must be read. Any other file must either be read or be refused with a reason, and a refused read must leave no output file behind.

Today the test class runs every row in one process through `QTEST_MAIN`. The existing rows cover payloads in carriers and budget carriers. They assume a bad file ends in a refusal, not in a signal. For extreme headers I can't assume that. A reader that trusts a declared side of 2^32 − 1, or a screen of 0 × 0, might abort inside a codec or hit a signal. In one process that kills the whole run, and the report says nothing about which header or path did it.

So I want each row to run in a child process. The obvious alternative would be a separate helper binary. I'd rather have the test executable re-launch itself, using `QCoreApplication::applicationFilePath()` with a marker first argument. The child then shares `runPath` and `IQHeapSettings` with the parent exactly. This means replacing `QTEST_MAIN` with a hand-written `main`. That `main` builds the `QApplication`, sets `AA_Use96Dpi`, and branches on the marker. When the marker is absent it calls `QTest::qExec` on the test object, with `QTEST_SET_MAIN_SOURCE_PATH`, much as the macro would. `QApplication` needs its include, and `QProcess` does too.

The child enables `QStandardPaths` test mode, applies the heap settings and runs the path. It waits on the global thread pool so that no late work is cut off. Then it prints one line to stdout: "read" or "not read", a tab, and the refusal text. I simplify the refusal first so that embedded newlines or tabs can't break the split. The parent forwards stderr so that the child's diagnostics stay visible. It gives the child an `XDG_RUNTIME_DIR` if the environment lacks one, pointing it at the files directory.

The parent asserts that the child finished in time. The 10-minute wait is a watchdog against a hang, not a timing measure. It also asserts a normal exit status, which catches signals and aborts, and an exit code of 0. It then parses the line. A header that makes a whole picture must be read, and the failure message carries the refusal. Any other header must be read or refused with a non-empty reason. The exception is the "editing" and "export" paths: there the editing screen words a reason itself when none comes back, so an empty refusal is accepted. When nothing was read, the temporary output directory must stay empty.

The headers themselves come from `hostile::extremeHeaders()`, and I expect each to have a name, a suffix, bytes and a picture flag. The fixtures header is getting builders for them, such as a GIF on a screen that may be 0 × 0 and a PNG declaring huge sides over a few rows. The data rows are the cross product of headers and `kPaths`, named header/path. I pass the index rather than the bytes, so the row table stays small. Each file is written once into the shared files directory and reused across paths. Rows are named after the header and the path, so a failing one shows exactly which file and path broke.

Elsewhere, related behaviour shifts along with this. The file info panel no longer shows 0 × 0 for an unreadable file, and a frameless GIF isn't labelled an animation until the worker reports frames. The convert thread is meant to treat missing rows as damage. Those changes have their own tests. Here I only pin down that nothing terminates, the read-or-reason rule, and that no output is left behind after a refusal.